The orientation window reads its typed fields too loosely. Origin Atom truncates "12.9" to atom 12 and turns "0.9" into 0. It treats "abc" as 0 and quietly moves the origin to the centroid. "1e30" gets a vague "names no atom". The sign arrow next to Degrees also reads junk text as 0, then overwrites the field with "0" and flips the arrow.

Each field should accept only what it means. Origin Atom takes one whole number, and an empty field means the centroid. Degrees takes one number, and an empty field means 0. Anything else should be refused with a message saying what to type, and nothing should move.

Right now `originFrom` first calls `decimalCommaRefusal` and then `codeValue`, which reads as far as it can and truncates toward zero. A missing code falls through to `badCodeMessage` with an empty optional, which prints the bare "names no atom". After a best plane, a text with no number is simply ignored. `readDegrees` is stricter: it uses `readsWhollyAsNumber`, and `notDegreesMessage` builds the refusal. But `negatedDegrees` goes through `readSingle`, so any unreadable text becomes "0". The cause is that each field rolls its own reading rule with its own gaps.

I want both fields to go through the shared field reader in core/typedfield.h. For Origin Atom that means `codeRule("Origin Atom")` with `whenEmpty = 0`, so an empty field still means the centroid. For Degrees it is a `FieldRule` for "a number of degrees", also with `whenEmpty = 0`. The reader already produces the decimal-comma refusal, with the same wording the tests expect for "1,5". It also covers "not a whole number", "not a number" and "out of range", each ending with the outcome text I pass in. That is why I prefer it to adding checks one by one inside `originFrom`.

Once the reader succeeds, the code is always present. So `badCodeMessage` can take a plain `Integer`, and the "names no atom" branch goes away. `readDegrees` returns a `FieldRead` and takes an outcome, defaulting to "The view was not turned.", so `notDegreesMessage` is no longer needed. `negatedDegrees` reuses it with "Its sign was not changed." and returns the unchanged text plus a refusal when the text is refused. The window has to check that refusal before it flips `PopupArrow1`. `PushButton1_Pressed` switches to `degrees.refusal` and `degrees.value`. This file no longer uses the files/textlines.h include, so it can be dropped.

Tests should pin down the following behaviour. An empty field and " 0 " both give the centroid. "12.9", "abc" and "1e30" get the new refusals, with the ending that matches whether a best plane preceded. After a best plane, "-5" and an empty field stay silent. Out-of-range codes still get the `codeProblem` wording. A set of lenient traps ("nan", "inf", "1e400", "0x10", "3abc", "0.9") must all be refused, each leaving the origin untouched rather than landing on the centroid or atom 3.